Manual star tracking works for mono runs but not for colour or DSLR runs. A user who picks manual alignment on colour or camera-raw frames cannot step through the frames marking stars. Colour and DSLR runs need the same start/next manual tracking flow so that these images can be aligned by hand.

RegisterColourPipelines registers the colour and DSLR stacking pipelines by name, including AverageStackDSLR, MedianStackDSLR and IndividualFilesDSLR, but it registers no manual-tracking entry points. The mdiMultiProc form therefore has nothing to dispatch to for colour or DSLR manual runs. ColourRun is being split so a frame can be loaded and prepared in steps: LoadColour8, ChannelPlanes, TrackingPlane, an alignFrame that takes a Judge flag so it need not reject, and SaveIndividual. That gives manual start and next routines something to reuse. I am registering four routines, a start and a next for colour and for DSLR. Each next routine takes the bool as a Skip flag, and each start routine ignores it, following the existing lambda style of passing or ignoring the bool.

A continuation yields inside its alignment, so a second OK press must not re-enter it. The form now disables fraManTrack while the run is in the Running state. The colour paths probably want a test like the mono one: extra OK presses during a continuation change nothing, and SlaveIndex moves forward by exactly one.